The Win32 backend tests need tidying. One test, about moving a file that others hold open, mostly checks Windows' own sharing rules rather than what our move function promises. Keeping it ties the suite to that behaviour, and it does not belong among the backend's tests. Separately, the check that a file size can be read while another process only reads the file sits in its own test, apart from the other size-check cases. It should join them so the size check's rules are read and kept in one place. No backend behaviour should change.

Two tests in this file do not fit. MoveNeedsDeleteSharingFromEveryOtherOpener opens a file with FILE_SHARE_DELETE and expects vp::MoveFileReplacing to succeed. It then opens the moved file with only FILE_SHARE_READ and expects the move back to fail and the file to stay put. The second half asserts a Windows rule: a handle without delete sharing blocks a rename. The name presents that rule as a requirement of our function. I don't want the suite to commit to that as part of MoveFileReplacing's contract. The other tests around it, such as the replacement that cannot complete and keeps the installed file, already cover the outcomes our code is responsible for. So I am removing this test outright rather than rewording it.

SizeCheckOpensAFileOthersAreOnlyReading writes "abc" to a separate shared.bin, holds a FILE_SHARE_READ reader open, and checks vp::CheckFileSize with 3. That is one more case of the size check's behaviour. It can run against the file SizeCheckComparesExactlyAndReleasesTheFile already prepares, using the path and ansi name that test sets up and the 1234 size it already treats as correct. Folding it in drops a fixture file and keeps all the size-check rules in one test.

Order matters. The existing test ends by proving nothing stays open: DeleteFileW on the path must succeed right after the checks. My reader handle does not grant delete sharing, so if it were still alive at that point the delete would fail, and the failure would look as if CheckFileSize had leaked its handle. I will put the reader in its own braced scope before the "Nothing stays open" comment. win32::FileHandle then closes it before the delete runs, and the delete check keeps its meaning. Inside that scope I use ASSERT_TRUE on reader.IsValid() so a failed open stops the test instead of producing a confusing size-check failure. A short comment will say that readers do not keep the check from opening the file.

What the merged test pins down: the size compares exactly (1234 passes, 1235 fails), a missing file and a folder are rejected, a concurrent read-only opener does not break the check, and the check releases its own handle so the file can be deleted and rewritten as empty. The reader case depends on CheckFileSize opening with at least read sharing. If the backend code ever narrows that, this test is where it should surface.

No production code changes here. Before finishing, I still need to check that no other test or helper refers to the two removed test names, open.dat, moved.dat or shared.bin. The fixture's folder cleanup probably removes any leftover files regardless.